Settings files are decoded in two places, and each has its own copy of the "try UTF-8, else the legacy Chinese code page" logic. The fallbacks have drifted apart: when GB18030 is unavailable, one falls back to the local 8-bit encoding and the other to Latin-1. Older installations' files need one consistent decoding everywhere, and that decoding should be covered by a test.

Today the shell's settings reader has an anonymous-namespace `decode`, and checktool's `readIniDsn` uses its own `decodeText`. Both try a UTF-8 decoder and take the result if there is no error. Otherwise both try GB18030. If that codec is invalid, the shell uses `fromLocal8Bit` and checktool uses `fromLatin1`. That last branch is the drift. I'll move the single version into the common text utilities next to `Get_AnsiLen`, declared in this header, keeping the `fromLocal8Bit` fallback. Both callers then call it and drop their `QStringDecoder` includes. checktool still strips a leading U+FEFF itself, and I'll leave that alone.

The test should encode a string containing Chinese text, including a DSN path, with GB18030. It should first assert the bytes differ from the UTF-8 bytes, so the fallback is actually exercised. Then it should check that both encodings decode back to the same text and that empty input gives an empty string.